A few lines in the image reader run past the project's line-length limit: the `readHeaderOnly` signature and the `memcpy` that copies the file name into the block's 32-byte name field. They should fit the same width as the rest of the code, so the formatter check passes and diffs stay readable.

Two statements in this file are each written on one line that is longer than the width used elsewhere. One is the definition of `readHeaderOnly`, taking `files`, `types`, `path` and `out`. The other is the `memcpy` that copies up to 32 bytes of `image->fullName` into `block + kOffFileName`. I could shorten parameter names or add a local for the `std::min` length. Renaming would touch the API and its header comment for no gain, and a local only adds noise. So I break each line after a comma and align the continuation under the opening parenthesis, the style the formatter already uses. The same wrapping goes on the matching declaration in the header, and a few long lines in the image-type code are wrapped as well, so the files stay consistent.

Nothing changes in meaning in the image reader. The name copy still clears 32 bytes, copies at most 32, and leaves the name unterminated when it fills the field. The header read still resets `out` first. A test only needs the build to compile and the existing reader tests to pass unchanged. A formatter check on the file should also report no changes.